Every local folder listing, including the one that gathers the .pptx decks to resize to grayscale, handles names the directory listing cannot give in its own way. Listings of local files should behave alike, with those unlisted names dealt with in one place.

Today, when the decks come from a local folder rather than the repository, RunGrayscaleResize asks platform::Dir for the *.pptx files and passes a QString to collect names it could not list. If that string is not empty, it throws ppt::PresentationError, so a deck is not silently left in colour. The other listings repeat this pattern in their own way. filesIn throws std::runtime_error, and localDecks adds the text to its problems for both the .pptx and the .docx listings. Three callers handle one condition three ways. I want each caller to take the listing with the plain two-argument call to platform::Dir. I need to check how Dir itself now deals with entries it cannot name, since none of these callers will see that text any more.

This call site becomes a single assignment under !fromRepository. The repository branch and the per-deck loop with countProcessedFile stay as they are. filesIn and localDecks move to the same two-argument form, and any other caller that passes an unlisted string needs the same treatment. A test should confirm that a local folder of .pptx files still has every deck resized and counted. It should also confirm that the repository path is unaffected, and that a folder holding a name the listing cannot give behaves as Dir now defines, not through a PresentationError raised here.